Receiving an image writes each byte with a write request of its own, so a transfer costs one system call per byte and the receive loop spends its time on writes. Received bytes should reach the output file in batches, with the same full-disk and error handling as today.

Today WriteOutputByte calls write on state.outputFile for exactly one byte, retries on EINTR, and stops fatally on anything else. It maps a zero return to kDosDiskFull and other failures to DosErrorFromErrno. ReceiveImage calls it once per ReadCOM byte, even though the serial layer already reads whatever the kernel holds in one go and hands it out byte by byte. The cost is the per-byte write. Batching in the receive loop and reading through a new ReadCOMBytes means the file layer has to take a pointer and a count instead of a single byte.

I keep a single write request per batch instead of looping over partial writes. Any short write, meaning any result at least zero but below count, becomes a full disk (101). The bytes already written stay in the file, and the header comment has to say so. A count of zero must return without calling write. The declaration needs <cstddef> for std::size_t. Tests should pin down that a zero count issues no write, that a short write stops with 101, that a negative result maps through errno, and that EINTR retries.